Two harbor processes can work on the same data folder at once. For example, `harbor account` or `harbor import` can write accounts or mail while a window or a script is also writing there, and their writes can collide. Any harbor command that writes into the data folder should wait a few seconds for the other harbor. If that harbor is still there, it should give up with its own exit status and name the other process. The help text should document that status.

At present, RunAccount builds a PostOffice over the root and runs the verb straight away. RunImport goes from parsing its arguments directly into reading and importing files. Nothing in either path notices another harbor on the same root. The help text knows only exit statuses 0, 1 and 2. Listing accounts only reads, so I leave it unlocked. Every other account verb, and import, takes the data root lock through LockForCommand before the post office is built, with the verb in the label. The lock lives in a std::optional, so it is held for the whole command and released when the function returns. If it cannot be taken, the function returns the status that LockForCommand writes into `busy`. The server set and clear verbs and recover with IDs take the same lock, and the name `.harbor-lock` is refused as a file name, so the module never lists, opens or deletes it.

The early "no accounts" return comes before the lock, so that case does not change. Tests should pin several things. A held lock makes `account add` and `import` return 3 after the wait, and the error names the holder's pid. `account list` still works while another harbor holds the lock. The help text mentions status 3.